Closing the export dialog while the background image export is still running is fragile. The close path drains the worker's queued calls in a busy loop until the worker ends, instead of releasing it cleanly. The close-while-exporting regression test should also report precisely which condition fails.

Today the worker's Synchronize uses a BlockingQueuedConnection into the form. To avoid deadlock, FormClose requests interruption and then loops on wait with a 5 ms deadline, pumping posted MetaCall events for the dialog, then stops Timer1 again. That runs window code while the window is being torn down, and it depends on every queued call finishing. I want a hand-over the window can cancel. The calls are queued normally and the worker waits on a condition variable, shared through a shared_ptr because a queued lambda may run after the worker is gone. Abandon() sets a flag that releases the wait. FormClose then just joins and removes the stale MetaCall events, so none of them run later. After abandonment, Synchronize returns at once and the worker stops at its next report point.

In the test, focus may not have landed yet right after setFocus, so I wait until some widget in f has focus before capturing it. The one combined boolean hides which check failed, so I split it into separate QVERIFY and QCOMPARE checks for visibility, unchanged focus, index 0, and the "320 x 240" text, then set stillUp.